Right now the main window's first-activation work and the sound preloading are queued from the show event. That can happen before anything is actually on screen, so startup work can delay the first visible frame. Activation and sound loading should come only after the window has painted once, so the first frame is never kept waiting by them.

At present showEvent guards with `shown`, calls FormShow, and then queues a zero-delay timer that sets `activated` and runs FormActivate. FormShow itself queues another zero-delay timer that preloads the SoundBank. Both timers fire on the next pass of the event loop. That may come before the central widget's first paint, so activation and sound loading can end up in front of the first frame, even though the comment says the frame must not wait for the sounds.

I'll add FirstPaintDone, which the client area calls at the end of its paintEvent. The `activated` guard moves there so it runs only once, since every later paint calls it too. It still defers through QTimer::singleShot, which keeps FormActivate and the preload outside the paint handler. The preload moves out of FormShow and into the same deferred call, placed after FormActivate. I'll add an Activated() accessor so a test can check the flag. The startup benchmark should take a settings folder that is kept between starts, so it can measure an ordinary start as well as the first one. A test should pin down that FormActivate runs exactly once, only after the first paint, and not again when the window repaints.